Measuring each piece in the reader costs more than it should. To find where a piece ends, the code scans forward for the line feed 16 (or 8) bytes at a time, with a branch after each block. Most lines end within the first 64 bytes, so most of that per-block work is wasted. This is the hot path for every piece read, so it is worth making faster. The result must not change: the same line end is found, and no line end is reported when none falls within the lookahead window.

Right now `measure` takes the window at the read position, which is the smaller of the bytes left and `kLookahead`. It calls `findNewline` over that window, and turns a result equal to `start + window` into `nullptr`. `findNewline` moves forward in 16- or 8-byte steps and tests after every step. That is good for long distances, but the comment on it already says the distances between line ends are short. For a typical line we pay for several loads and a loop-carried branch when a single wider check would do.

The file already has `newlineMask`, which builds a 64-bit mask of the line feeds in the 64 bytes at a pointer: four SSE2 compares, or a scalar loop when SSE2 is not available. So in `measure` I can take that mask first when `window >= 64`. If the mask is nonzero, `__builtin_ctzll` gives the first line feed directly, and it lies inside the window by construction. If the mask is zero, the first 64 bytes hold no line feed, so `findNewline` can resume at `start + 64` rather than `start`, and the existing `nullptr` conversion still applies. When `window < 64`, the mask would read past the window, so I skip it and call `findNewline` from `start` as before. I prefer this to widening `findNewline` itself, because `findNewline` has to handle arbitrary tails cleanly. The single fixed 64-byte probe is only valid when the window is large enough. I also move `newlineMask` ahead of `findNewline`; this is ordering only and changes no behaviour.

Edge cases: when the window is exactly 64 and has no line feed, the fallback gets an empty range `[start+64, start+64)` and returns its end, which becomes `nullptr`. That is correct. A line feed at offset 0 gives a count of zero, which is fine. The mask is only used when it is nonzero, so `ctzll` never sees zero. Whatever callers do with `lf` and `at` afterwards stays as it is.

Tests should check that the result equals the old scan for line feeds at offset 0, 63, 64 and later within the window, and when there is none within the window. They should cover windows shorter than 64, exactly 64, and the full lookahead near the buffer end. They should also cover CR LF endings that straddle the 64-byte boundary, and run in both the SSE2 and the scalar build.